The Qt file open and save dialogs open too small. Because we use Qt's own non-native dialog, the initial window is narrow, and the name, size, type and date columns of the file list are cramped or cut off. Users have to widen the window every time before they can read file details. Both dialogs should open at a size that shows all four columns comfortably, and the user should still be able to resize them.

`ConfigureCommon` sets up every `QFileDialog` we show. It forces `DontUseNativeDialog`, sets the title, applies the name filters and so on, but it never gives the dialog a size, so Qt picks its own default. In detail view that default is too narrow for the four columns. The simplest fix is one `resize` call in `ConfigureCommon`, right after the option is set, with a named constant of 760 by 480 and a comment saying it exists to fit the columns. Putting it there covers both dialogs, assuming `ConfigureOpenDialog` and `ConfigureSaveDialog` both go through `ConfigureCommon`, which I should confirm. I prefer `resize` to a minimum size. It sets only the starting geometry, so a user on a small screen can still shrink the window, and the window manager can still clamp it.

While I am in `OpenFiles` and `SaveFile`, I also want to tidy the queued-answer branch used when answers are scripted. Today it moves the whole front optional into a local `answer`, pops, and then unpacks it. I will check `has_value()` on the front element and move its contents straight into `paths` or `path` before popping. The behaviour stays the same: a queued empty optional still returns `std::nullopt` and still consumes the entry, and an empty queue still records a fault.

For tests, the scripted path never builds a real dialog, so it cannot check the size. I would cover the scripted path instead. A queued cancel should return nullopt and advance the queue, and a queued value should come back intact for both open and save.